The note-store tests act as if they owned the atomic writer. They fake a failed write, a failed fsync and a failed rename, and they check that no temporary file is left behind. That is the writer's job and its own tests should hold it. These tests only need to prove that a failed save is reported to the user with the path and the reason, and that the previous file is kept. Please cut them back to one injected failure so they stay small and stop breaking when the writer's internals change. The start-up tests could be merged in the same spirit.

Right now `FailNoteWrites` takes a step name and an errno. For "rename" it replaces `atomicFileOps().rename` with a version that fails only when the target ends in "/data.nbx". For "write" and for anything else (which means fsync) it makes every write or every fsync fail. `AFailedSaveIsReportedAndKeepsThePreviousFile` runs through three cases: write with ENOSPC, fsync with EIO, rename with EACCES. For each one it checks the message box text, the icon, the cleared override cursor and the unchanged file. It also counts the hidden ".data.nbx." entries in the program folder and expects exactly one, the lock.

The trouble is that most of this tests the atomic writer through the note store. Which system call failed, and whether the temporary file was removed, belong to the writer's own failure handling. The store doesn't care. Its duty is to turn any failure into a critical message that names the path and the reason, and to leave the old file alone. The write and fsync hooks are also broader than their name suggests. They don't filter by file name, so they would break any other file written during the save. The rename hook is the only one that is aimed at one file. The writer's failure paths are probably covered by its own tests. I still need to look and make sure the write, fsync and cleanup cases are really there before I drop them here.

So I'll keep only the rename hook and make the constructor take just the errno, dropping the step name and its static. A string-dispatched helper with one real branch would only be noise. I could keep a single write failure instead, but rename is the one hook that affects only data.nbx and lets other files be written normally. The shutdown-rescue test already uses rename, with EROFS, so both tests will share one mechanism.

I'll pass ENOSPC through the rename failure. It's an odd errno for rename, but the errno is only there to make a known reason text appear. "No space left on device" is easy to recognise and shows that the store passes the system's reason through and doesn't make up its own. Because the hook sets errno from a static and restores the saved ops in the destructor, there is no leak between tests. The shutdown test's `FailNoteWrites failing("rename", EROFS)` becomes `FailNoteWrites failing(EROFS)`.

The single case should check that exactly one message box is shown, which is a tighter check than "not empty" and catches a duplicate report. It should also check that the prompt contains the native-separator note path and the reason text, that the icon is Critical, that no override cursor remains, and that the file bytes match the saved version. The leftover-temp-file count moves out of this test. It describes how the writer cleans up, which is its business.

The start-up tests have the same kind of overlap. Garbage values, sizes the window refuses and background colours that name no colour can be one table of key/value cases run through one loop. Each case also stores "RememberPos" as True, unless "RememberPos" is the key under test, in which case that value is stored instead. I still need to settle what the merged loop checks for each case.